The CLI's `search` and `recent` output ends every line with a line feed. A file name can itself contain a line feed, so scripts cannot split the output reliably. Users want a `--null` option on `search` and `recent` that ends each printed line with a NUL instead.

Right now `PrintLine` always appends '\n' after the UTF-8 text. `RunSearchCommand` uses it to print the title, the status line and one line per row, with tab-separated cells when `--columns` is given. A path that contains a line feed therefore looks like two rows to a consumer. I'll add a `nullEnds` field to `Options` and give `PrintLine` an end character. `RunSearchCommand` picks '\0' or '\n' once and uses it for every line, title and status included. That way a consumer splits the whole stream on a single separator. I'm not adding a separate escaping scheme, because NUL is the usual convention and cannot appear in a path.

In the parser, `search` accepts `--null` among its other options. `recent` currently takes no arguments, so it should accept one optional `--null` and reject anything after it. `open` and `clear-recent` should reject the flag, and `--null` placed before the command should be refused as an unknown option. The usage text and header comment both need the flag. Tests should pin these parse cases, including `search --null`, which probably reads `--null` as the query.